The simulated-camera fronts used by the tests can't be linked into the link benchmark. The source pulls in the test-support header and gtest only to learn where the build put libclsersim.so and tessel-camsim, so any program using it must carry the test framework too. The benchmark should be able to drive the same three fronts on its own, finding the simulator's library and camsim next to whatever program is running.

Right now the SimFront constructor uses BinDir() from the test-support header, and the file also includes gtest. In the Library case it copies BinDir() + "/libclsersim.so" into the per-camera directory. In the Pty case it launches BinDir() + "/tessel-camsim". That lookup is the only reason the file depends on the test scaffolding. Once the benchmark wants these fronts, the gtest dependency becomes a real cost. So I drop both includes and add a small file-local helper, binDir(), in the anonymous namespace. It reads the /proc/self/exe symlink and returns its parent directory, falling back to "." if the read sets an error code.

I could instead move BinDir into a shared non-test library. But that spreads the change wider for a few lines of logic, and the rule "look beside the running executable" is exactly what the benchmark needs too. The fallback to "." only matters on systems without /proc; the copy or spawn would then probably fail visibly rather than quietly. I should check that nothing else in this file still uses gtest macros or other support helpers. I'll update the header comment to say the benchmark uses these fronts and expects the simulator beside itself. The build should also place the benchmark in the same directory. A test should show that both the Library and Pty fronts still come up from the test binary, and that the benchmark links without gtest.